A search by parent folder runs one separate accelerator lookup for every folder that every given path resolves to. A query naming many paths, or several paths that reach the same folder, pays for each lookup again. The wanted behaviour is one lookup over all the distinct folders, with the same items returned. The list of paths reported as not found must stay correct. In particular, a folder whose items are still waiting to be written must not be reported as empty.

Today `SearchByParent` loops over the term's paths. For each path it normalises it with `FixPath` and resolves it to directory ids. Then, for each directory, it calls `RequireNotRebuilding`, runs a single-key `Search` on the parent accelerator and adds the items to the result. A path goes into `m_pathsNotFound` when one of its directories returns nothing. The cost grows with the number of paths times the directories each one reaches. A folder named by two paths is searched twice.

I want to gather every resolved directory first, in a map from folder id to the paths that named it. That removes duplicate folders and keeps track of which paths to blame. With the map built, I check `RequireNotRebuilding` once and make one `SearchAndReturnMissingKeys` call over the sorted keys, straight into `result`; its exact contract still needs a look. The catch is that the missing-keys list comes from the files alone. A folder whose items all sit in the write cache would show up as missing even though the result holds its items. So for each missing key I also ask `SearchInCache`, and only mark the folder's paths not found when that comes back empty. If the cache query fails, I log it and treat the folder as empty rather than failing the whole search. When no folder resolves at all, I return early without touching the accelerator.

Tests should check three cases. Two paths sharing a folder get the items once and are both reported when the folder is empty. A folder whose items exist only in the write cache is not reported. A truly empty folder reports every path that named it. The result set should match what the per-folder loop produced.